When the Mesas table does not exist yet, it should be created complete in one step, with its columns, its Principal primary key and its IDD, IDD_Enlace and Impreso indexes. It should not be built up column by column and index by index afterwards. A fresh database should come out with the finished table straight away.

Today Generar_Mesas calls DeclararColumnas for kMesas. It then issues separate CrearIndice requests, starting with the unique Principal index on Numero, sid and IDD. The result depends only on the columns, and the index requests are ignored for success. For a brand-new table this means it is probably first created partially and then altered several times. I want the new table made whole from the start. The other generators are getting the same treatment through CrearTablaEntera with a Primario and an array of Indice built from constexpr string_view arrays. I follow that pattern here, in its own block, so the arrays do not leak into the rest of the function.

I keep DeclararColumnas and the existing CrearIndice calls after it. That way a table that already exists still gets missing columns and indexes, and the return value keeps reflecting the columns only. Presumably CrearTablaEntera does nothing when the table exists, but that still needs a check. A test should create Mesas on an empty database and find the primary key and the three indexes. Running the generator a second time should change nothing and should still return true.